The application's own texts are in Czech, but the dialogs Qt supplies itself, such as print, print preview and file choosers, still appear in English. Those built-in dialogs should follow the user's system language so the program reads consistently in one language.

Right now main creates the QApplication, collects the arguments into a std::vector<std::string> and goes on. No translator is ever installed, so every string inside Qt's stock dialogs falls back to English. With printing and print preview becoming real features, users meet those dialogs more often, and the mix of languages shows. Qt already ships the catalogues for its own widgets as qtbase files under the translations path. Loading the one that matches QLocale() and installing it on the application is enough. I don't need to translate anything myself or build custom dialogs.

The translator has to outlive the event loop, so I keep it as a local in main next to app rather than inside a helper. If no catalogue exists for the locale, or the path is empty, load fails. In that case I simply skip installing it and the dialogs stay in English, with no error shown. Our own strings are left untouched. Testing this automatically is awkward because it depends on the installed Qt translations. A manual check under a Czech locale, opening print preview, is probably the practical verification.